Deleting the log asks for confirmation, but a bare Enter in that question box goes straight to deleting, so one stray keypress throws the log away. Enter should keep the log, and only an explicit OK should delete it. Separately, some toolbar tooltips show an empty "()", probably where an action has no shortcut, which looks broken. Tooltips should read cleanly. The window tests should pin both behaviours so they do not come back.

Today the LogDeleteWithTheRealQuestionBox test arms a QTimer that polls every 10 ms for the active modal QMessageBox, gives up after 500 tries, and clicks the Ok button. It then checks that the log store's RecordCount is 0. That only shows OK deletes the log. It says nothing about which button is the default, and the default decides what Enter does. I want the test to assert that the box's defaultButton is the Cancel button, and then drive it twice. The first pass sends Qt::Key_Return to the box and expects the one record to survive. The second pass clicks Ok and expects the count to be 0. The Enter pass has to run first, because it relies on the record still being there. I keep the polling timer inside the loop so each trigger of C::DeleteLog gets a fresh counter and a fresh connection. defaultButton returns a QPushButton while button returns a QAbstractButton, so the comparison needs a cast and the QPushButton header.

The production side still needs a look. Wherever the delete question box is built, Cancel has to be set as the default button explicitly. Otherwise Qt picks an accept-role button, which is probably how Enter ends up deleting.

For the tooltips, the MenusToolbarAndPanes test already walks the 13 non-separator toolbar actions and requires a tooltip and an icon on each. I am adding one more check: no tooltip may contain "()". The tooltip composition code probably appends the shortcut in parentheses even when the shortcut text is empty. It should leave the parentheses out in that case. I still need to check that composition code. The assertion names the action's objectName, so a failure points at the offending action.